Several test files walk the keyboard focus chain the same way. Each one has its own local lambda that presses Tab or Shift+Tab, names the control that gets focus, then loops forward and backward and compares the result. The copies have already drifted: one names check boxes and hides controls that are out of sight, another names radio buttons. I want a single shared way to walk the Tab order, so focus-order tests read the same everywhere and stay consistent.

In this test, a local `pulsar` lambda clicks the key on the focused widget, or on `MainForm` when nothing has focus. It adds Shift for Backtab. It then returns "nada a la vista" when there is no widget or its visible region is empty. For an unnamed QCheckBox it returns the caption, and otherwise the object name. The test runs it forward over all of `esperado` and compares. It then runs it backward one step fewer, prepending each result, and compares against `esperado.mid(0, size-1)`. Another test file has a near-copy whose lambda names radio buttons by their text and returns just "nada" for no widget. I plan to move the walk into a shared `Tabulacion.h` that provides `Tabular(count, backward)`. That helper returns the list in forward order, so each call site shrinks to two comparisons.

The two lambdas disagree, so the helper has to cover both. It should name check boxes and radio buttons without an object name by their text, and fall back to the object name otherwise. It should treat a widget with an empty visible region as out of sight, because this test relies on not passing through hidden controls. The other file's "nada" label is probably never expected, so unifying the wording should be harmless, but I still need to check its expectations. For the backward walk, the helper must prepend, so that results line up with the start of `esperado`. `Tabular` takes an int, so I cast `esperado.size()`. The tests themselves pin down the behaviour, and they should still pass with both expected lists unchanged.